The tool-version chips look wrong. Their pill background and rounded border don't sit properly around the text, and they look taller and rounder than the rest of the UI. The chips should be compact, evenly padded pills, with the styled background fitting the text and its spacing.

Right now each version chip is a QLabel that gets its spacing from setContentsMargins(12, 5, 12, 5). The look comes from a style sheet with a background, a 1px border and a 14px radius. Under style sheets, contents margins are probably not the same thing as the padding inside the styled box. The reliable way to keep spacing and box together is to have the style sheet own both. So I'll drop the setContentsMargins call and put "padding: 4px 12px" into the same rule where the colours are set. That way the spacing lives with the rest of the chip styling in the colour-application loop over m_chips.

I'm also tightening the radius to 12px so it suits the slightly shorter padding and still reads as a pill. Nothing else about the chip changes. The objectName, the plain-text format and the primarySoft, textPrimary and border colours stay as they are.

A related fix elsewhere stops a scroll body from filling its background, so the card colour shows through. That one is independent of the chips.

A test could check that the chip style sheet includes the padding and the 12px radius, and that it is reapplied with the current palette whenever the colours update.